In the find bar's text field, Entrée finds the next match, but Maj+Entrée does nothing useful. Only Maj+F3 goes back to the previous match. Maj+Entrée should search backwards from the text field, wrapping round the start the same way Maj+F3 does. That would match common find bars and let the user step both ways without leaving the keyboard's home row.

Today the find bar's QLineEdit, Text1, has its returnPressed connected to Command1_Click, which searches forward. QLineEdit fires returnPressed whatever the modifiers are, so Maj+Entrée probably just searches forward too, or is caught by something else. Command2_Click is the backward search that Maj+F3 already reaches. The simplest route is an event filter on Text1. On a KeyPress of Key_Return or Key_Enter with the Shift modifier, it calls Command2_Click and consumes the event, so returnPressed never fires and the forward search does not also run. I check both Return and the keypad Enter. There is a second concern. The window or the list may hold a shortcut or default-button behaviour on Enter, and a ShortcutOverride could take the key before Text1 sees it. So I also accept the ShortcutOverride for Enter keys while Text1 is watched. Then plain and shifted Entrée both reach the line edit, and plain Entrée keeps going through returnPressed to Command1_Click.

eventFilter must be declared as an override in the header. Any other event falls through to QWidget::eventFilter. The existing test should pin down that Maj+Entrée steps back from position 5 to 1 where Maj+F3 did before. A following Maj+F3 should still wrap back to 5, and plain Return should still wrap forward with the "Recherche reprise au début" message.